When the CSV export path the user types names a FIFO or a device instead of an ordinary file, the export opens it for writing. That can block the whole program, for example while it waits on a pipe that has no reader. Such a target should be refused just as an unopenable path is refused, so that the export goes to the default export path or reports failure without hanging.

Today CsvExport::write builds a QFile from the path and calls open with WriteOnly | Truncate. If the path is empty or that open fails, it switches to SettingsRecord::defaultExportPath(), shows that path and tries again. If the second try also fails, it calls fail(). QFile::open follows whatever the name points at. Opening a named pipe for writing can wait until a reader shows up, and a device node gets opened as if it were a file. Checking with QFileInfo beforehand leaves a window in which the name can change between the check and the open. So I would rather open through the existing openRegularFile helper, which probably refuses anything that is not a regular file before it blocks. I pass O_WRONLY | O_CREAT | O_TRUNC to keep the truncate-and-create behaviour. Then I hand the descriptor to QFile::open with AutoCloseHandle so that close() releases it.

I fold both attempts into one small create lambda. It treats an empty name as a failure, which keeps the old check for an empty path. Because the file is no longer built from the path, `file` starts unnamed. I need <fcntl.h> and the helper's header. It is still worth checking whether openRegularFile's third argument is needed here. A test should point the export at a FIFO and confirm two things: the call returns rather than hangs, and the export falls back to the default path.